The fuzz harness's "repeat the last datagram" op reads a 16-bit count, so two input bytes can demand up to 65536 replays of one datagram. That makes single inputs slow and spends fuzzing time on repetition. The count should be a single byte (1..256), with the header comment kept accurate.

Today StepRepeat takes m_input.Next16() + 1 as nTimes and calls Check(m_last) that many times. The loop stops early only when m_last is empty, a failure has been recorded, or m_nDatagrams reaches kMaxDatagrams. A tiny input can therefore drive a very long run of identical datagrams. That repetition adds little coverage, and it makes the two count bytes hard for the fuzzer to mutate usefully. The companion harness is making the same change for its repeated coin insertion.

I'll read the count with m_input.Next() + 1, which gives 1..256 repeats, and I'll change the op & 7 = 4 line in the header comment to describe a count byte. I keep the existing early-exit conditions. The comment's promise that a short input can fill the credit to its largest value probably still holds: a few repeat ops can be chained. That needs a check against how much credit one datagram can add. A test should pin down two things. A count byte of 0xFF gives exactly 256 checks. The repeat op consumes exactly one byte, so the ops after it parse from the right position.